Saving and restoring plugin state still reaches straight into the engine: capturing a state image locks the engine and reads the synthesizer, and loading one locks it, stops voices and writes parts, presets and sample slots in place. Other paths, such as text imports, now edit the plugin-side sound model and hand changed records to the engine instead. State restore should follow the same route. The state image code should only turn bytes into an image and back. A truncated or older image must still restore exactly what it did before.

This file does two jobs now. The first is the byte format: `Reader`, `readImage`, `parseStateImage` and `serializeStateImage`. The second is the host wiring. `captureStateImage` takes `host.lockEngine()`, copies settings, parts, tones, sampler presets and slot points out of `SynthesizerFM4`, and reads the file paths after the lock. `loadStateImage` prepares a voice pool and decodes every named WAV file the image reaches outside the lock. It then locks, calls `stopVoices(-1)` and applies the image. A `Budget` seeded from `valuesRead` decides how far a short image reaches. `copyLeadingFields` handles a tone or sampler record that ends partway through, and `applyFloatFields` validates slot start, end and loop points against the decoded length.

The trouble is the direct engine access. Text imports now call `host.synchronize()`, edit `host.model`, collect the changed tones, samplers or slots in a `RecordUpdate` and submit it as a `kRecords` command. The sample editor sends its changes the same way. State load and capture are the only paths left that still lock the engine, and load mutates `SampleData`, `PartState` and presets in place. That bypasses the model, so the model and the engine would disagree after a restore.

I'm taking capture and load out of this file entirely, not rewriting them here against the model. With them goes everything they alone used: the `kHeaderValues`, `kToneValues`, `kSamplerValues` and `partValues` constants, `Budget`, `copyLeadingFields`, `SlotPlan`, `applyFloatFields`, and the includes of `engine/LogCode.h`, `plugin/FileActions.h`, `sampleimport/SampleImport.h` and `<memory>`. What stays is a pure format module with only `<cmath>` and `<cstring>`. It can be tested on bytes alone, and file decoding no longer leaks into a parser. The restore logic belongs next to the model and the command path. `SoundModel`, `SampleParameters::of`/`toRecord` and `PartSettings::applyTo` already provide the pieces it needs there.

The rewritten restore has to keep several behaviours. A short image applies only the values it holds, and stops at the first record it ends inside. An image with fewer than six values leaves polyphony untouched. Before version 3 the part's output field is not applied, which matches `applyTo(..., withOutput)`. Before version 2 a slot has no mode value, and a mode above 2 is read as 0. A slot the image names but whose file fails to load keeps its start, end and loop points for the next capture, but only when all six trailing values were read. A slot the image does not name is cleared and its path forgotten. Slot points outside the decoded length are ignored, and an invalid loop falls back to none. WAV decoding and voice allocation still have to happen off the audio thread.

The declarations of `captureStateImage` and `loadStateImage` in `plugin/StateImage.h` probably need to go. Every caller, probably the plugin's get/set state handlers, has to move to the new restore and capture code. I also need to check whether `EngineHost::slotPoints`, `importModes` and the busy flags are still used anywhere once this code is gone.

Tests should pin down a parse/serialize round trip of a full image, and the `valuesRead` and `complete` values for images cut at several points. They should also check that versions 1 and 2 parse as before. For the relocated restore, I want cases for a truncated image mid-tone and mid-slot, a missing WAV keeping its points, an unnamed slot being cleared, and a polyphony change, each compared against what the engine ends up holding.